The simulated lamp controller's readings follow their own slow waves, so I cannot make it report a hot circuit, a cold outside temperature or a stopped fan on demand. Testing relay trips, alert rules or the front panel means waiting, or hoping the wave gets there. I want to hold any single reading at a chosen value until I release it. The node should report that value and act on it as if it had measured it. Impossible requests should be refused with a reason and change nothing: a dimmer, an absent or faulty aux sensor, a fan 4 that is not fitted, or a value the record cannot carry.

Today the node model works out every reading from its time-based wave. `Advance` moves the simulated values on to the present. `StatusBlock` encodes them into records, with `AddTenths` rounding tenths readings into records marked with the tenths scale. `RelayState` and `FrontPanel` derive the relay and display from those same simulated values. There is no hook that lets a caller say "the circuit is at 85 °C now". Advancing the fake clock only moves the wave, and the wave never lands on a value I choose.

The obvious shortcut is to rewrite the encoded bytes of the status block after the fact. That would make the report lie while the relay logic and the display still follow the wave, so a pinned hot circuit would not trip anything. Instead I keep a map of pinned readings on `NodeModel`, plus a small `Reported(reading, simulated)` helper that returns the pinned value when there is one. Everywhere a reading is consumed goes through that helper, so the report, the relay and the panel all agree. `Pin(reading, nullopt)` releases one reading and `UnpinAll` clears the map. `pinned()` exposes the map so callers can list what is held.

To name and encode readings in one place, I want a table of facts for each reading: the name the control commands use ("circuit", "humidity-aux"), the record tag, the unit, and whether it is carried in tenths. `ParseReading`, `CheckReadingValue` and `ReadingText` all derive from that table. Matching is exact, so "Circuit" does not parse. The command side and any other callers that list or parse readings probably need to use these too, and that still needs a look.

The range checks need care. Tenths readings fit when the scaled value rounds into -32768..32767, which is -3276.8 to 3276.7 in the unit. That makes 3276.8 and -3276.9 out of range, while both exact edges are accepted. Rpm readings are whole numbers from 0 to 32767, so -1 and 32768 are refused. Non-finite values must be rejected too. Rounding follows `lround`, so 20.04 °C is carried as 200 and 1200.4 rpm as 1200. A refusal must leave the map untouched. Refusals cover a dimmer, which has no readings at all; an absent or faulty aux sensor, for both aux temperature and aux humidity; and a fan 4 the config does not fit. `ReadingText` has to print tenths the way the record carries them, with no trailing ".0", and it must keep the minus sign on -0.5 even though its whole part is zero.

In the tests, I pin all twelve readings with fan 4 fitted, advance the clock ten minutes, and check each tag's encoded value and its scale byte (0xFF for tenths, 0x00 for rpm). With the circuit pinned at 85 the relay record 0x80 must read 3. The front panel must show "T 20.0" from the pinned inside temperature and "Hot Trip". Releasing the circuit should bring it back near its earlier wave value and the relay back to 2, while mains stays at 2500. After `UnpinAll` the map is empty and mains returns near 2300.

A second test walks through the refusal cases and checks each reason text, then checks that both edges of the tenths range pin. A third checks the reading texts and that every name in `AllReadings` parses back to its own reading.